The main window's own helper methods and the result-line list use lower-camel names such as appendLine, registeredPaths, historyEntries and hintsShown. Those sit beside Qt's lower-camel API and the project's upper-camel free functions, so it is hard to see which calls are ours. Rename them to the project's upper-camel convention so our methods stand out, and keep the tests building.

Today the window class mixes two naming styles. Its own helpers are lower-camel: searchEntries, countingView, separator, refuse, appendResultLine and writeResultFile. So are the file-local storedVersion and the result list's appendLine. Meanwhile the free functions in mainwin and engine, such as WriteResultFile and SjisToQString, are already upper-camel. Because of this, a call like ResultLines->appendLine reads like Qt API when it is actually ours. I am renaming our methods to upper-camel: AppendLine, RegisteredPaths, HistoryEntries, HintsShown, the window's private helpers, and Written on the post-places object. Qt overrides and Qt-inherited members such as index and rowCount keep their names, since renaming those would break overriding or the model interface.

This is purely mechanical, so behaviour must not change. The real job is finding every call site. In this test file that means the AppendLine loop in the arrow-key test and the RegisteredPaths check for the non-UTF-8 file name. Other tests, the screenshot or demo main, and the window's own implementation need the same edits. Some names still look lower-camel, like resultFilePath, searchRunning and startupPending, and I need to check whether they are ours and should be renamed too. The existing tests are the check here: once everything compiles, they should pass with unchanged expectations.